Every dataChanged from the chart model refreshes the Edit menu's actions. That includes the live check adding or removing fault marks, which it does on every keystroke. Only changes to cell text can affect the undo history. The menu should be refreshed for those changes only and left alone when a fault mark alone comes or goes.

Right now buildEditActions connects QAbstractItemModel::dataChanged from chartModel_ straight to updateEditActions. It does this alongside rowsInserted, rowsRemoved and the menu's aboutToShow. Typing counts as a loose edit, so it changes the history without adding a step, and that is why the text signal matters. But ChartModel also emits dataChanged with FaultMarkRole when marks change, probably through marksChanged and allMarksChanged. Because the live check runs on every keystroke, updateEditActions is recomputed for mark-only emissions that can't change what undo or redo would do.

I'll give ChartModel a static changesText(roles) helper and have the dataChanged connection call updateEditActions only when it returns true. The helper returns true for an empty roles list, since an empty list means all roles. It also returns true if the list contains DisplayRole or EditRole. Keeping the rule in the model keeps the role knowledge next to FaultMarkRole and out of MainWindow. A test should check that an empty list, DisplayRole and EditRole all count as text, and that a list holding only FaultMarkRole does not.